With partial safety factors, the vertical equilibrium prints the earth-pressure row Eav and the cut-off pressure row as design over gamMittel. The soil's active share is factored with gamG, though, not gamMittel, so its characteristic values and Sum V2d come out wrong. Both rows should show their true characteristic value and factor.

Today VertikalWerteBilden integrates St.ESummeKopie down to zEnde and divides the area by gm (gamMittel), and it does the same to St.AbgeschnDruckV. The view then multiplies every row but the wall weight, head force and buoyancy back by gm. That assumes the whole design earth pressure carries gamMittel. Where the active share is factored at gamG beyond the mean factor, part of each design value never had gamMittel in it. The printed characteristic value is then wrong. So I take that extra share (the Zuschlag curves) off before dividing by gm, and I store each row's real factor, design over characteristic, in the Nachweiszustand. That needs two new fields there, EavFaktor and AbgeschnVFaktor, which default to 1.

Two edge cases have to be handled. When there is no extra share, or the characteristic value comes out zero, the factor falls back to gm, so the division stays safe and the output stays unchanged. The view copies both factors. SummeV2d keeps the old formula when both factors equal gm, and otherwise sums each row with its own factor. The printed Eav line should show the actual factor. A test should check the characteristic value, the factor and SummeV2d in a case with an at-rest share. It should also check that the output stays the same when there is none.